When the chart is drawn, every reduced point becomes its own floating-point vertex in the line. Many of those vertices fall on the same screen pixel as the one before, so the painter does work that changes nothing visible. The line should hand the painter only points that actually move it. A series with a single point should still show as its small square marker.

In MonitorChart::Render, each series' reduced_ points are mapped through toX/toY into a std::vector<QPointF>. Every point goes in, even when consecutive points sit inside the same pixel, which is likely after column reduction keeps first, last, low and high per column. drawnPoints_ counts all of them. I want to round each mapped coordinate with std::lround into a QPoint and skip any point equal to the last one kept. A consecutive check is cheap and works in one pass. Deduplicating across the whole set would change the line's shape, so I avoid it. Integer pixels also let drawRect and drawPolyline take their QPoint/QRect overloads.

Collapsing points creates a new case. Several distinct points can reduce to a single pixel. The "one point, draw a square" branch therefore has to test points.size() == 1 rather than the polyline's size. Otherwise a dense cluster would be drawn as a marker. When many points collapse to one pixel, I draw that pixel with drawPoint. drawnPoints_ now counts only the pixels kept. A test should probably check that drawnPoints_ stays no larger than the reduced count, and that a lone point still gets its square.